When a worker reports that a served file's import holds different tests than were served, or that the import broke, the run still loses that information. The replacement tests and the collection errors coming back from workers should reach the phase result. They should be merged across workers like failures, so the run reports and runs what the import actually holds.

PhaseResult::absorb merges another worker's result into this one. Today it carries over the internal error, the on_workers set and the failure count. Workers can now report ServedChanged and ServedBroken, and the drain turns those into collect errors and replacement tests. Those need to survive absorption, so I append other.collect_errors and other.added to this result's vectors using move iterators. I append rather than replace because each worker contributes its own files. I should check that PhaseResult declares both fields and that nothing else assumes absorb keeps only the first value, as it does for internal_error.

The doctest prefix constant has moved out of collection into types, because the serializer and the drain code now use it too. So SerialRun::load switches to types::kDoctestPrefix. The behaviour is unchanged: the first non-doctest item still decides the import watchdog. A test should absorb two results that each carry errors and added items, and check that all of them are kept in order.